The year's detailed report by worker on the large workshop is too slow to be usable. The preview shows nothing until the whole year has been read and kept in memory, and that memory stays in use afterwards. The report's statement also runs with a plan made for any period, so it sorts a month of rows the slow way. The report should show its first page while the rest is still being read, and a period report should be planned for its own dates. Queries that are opened again and again should not pay for fresh memory on every opening.

Today Query::open calls connection().select with the parameterised sql(), takes everything into rows_ as a QVector of QVector<QVariant>, and then builds visible_. The whole result has to arrive before the first row can be shown. That layout holds one QVariant vector per row, which probably costs a lot for a year of detail. Every reopen also allocates from scratch. The plan is made once for any period, so a month and a year get the same plan.

I'll keep the rows by column in a Table read through selectTable, reusing a spare Table from the last opening. When a query closes, it keeps its memory as that spare only if it held at most 8 MB; anything larger, like a year's report, gives its memory back. A setPlannedEachTime switch sends boundSql() with the values written into the text, so the period decides the plan. For incremental reading, openReading takes a ReadAhead that hands over results in order. The first result carries the columns. Later results append rows, and a row is added to visible_ only when it passes the active filter. Sorting has to wait for the last row, so while reading continues the rows stay unsorted. When the reader reports finished, the view is rebuilt if a sort field is set. If a DbError comes mid-read, I drop the reader, rebuild the view over what has arrived if the query is already open, and rethrow.

Everything in the editing paths that touched rows_ (append, cancel, post) has to move to Table calls. The Filter needs to accept a table and a row index. A test should pin down that rows shown during reading respect the filter, that the sort is applied at completion, that a failed read leaves complete() true, and that a reopened query gives the same rows.